When the database server drops out, or the mid-time log cannot be written, the intake stops with an error box and stays stopped until the window is reopened. Passings then pile up unseen. The intake should keep waiting through a server outage and keep timing when the log fails. The waiting line in the window should tell the operator both conditions, so they know what is wrong and that it is being handled.

Right now showWaiting builds its label only from Intake->waiting. It shows the WaitingSummary text, puts one tooltip line per held passing (zek and reason), and hides the label when nothing is waiting. It is connected only to passFinished. The intake side now waits out a server away instead of stopping, and holds unwritten log entries in memory instead of failing. The server away produces no finished pass, and neither condition produces a waiting passing, so the window would stay silent about both. The intake exposes these conditions as Notices(), one string each, and emits noticeChanged when they change. I connect that signal to showWaiting too, so the label updates on an outage, a recovery and a log problem, not just after a pass.

In showWaiting I put the notices first, because they affect every passing while the held ones affect only themselves. The summary follows only when something is actually waiting, since it should not show on its own for an empty list. The parts are joined with a full-width separator and elided to the label width as before. The tooltip also lists the notices ahead of each waiting entry. Visibility now depends on whether any line exists. With one notice and nothing waiting, a test should see the label visible with just the notice. When all is clear, it should be hidden again.